Starting a new game resets the saved state, but the state module has to know about every combat module to clear its tables. It includes their headers and calls each reset directly. The state module should stop depending on combat code, while a new game still empties those tables.

Right now ResetGameState clears Game, sets StarDate to 1, and then calls ResetCombatTables, ResetBoarding and ResetFleetBattle by name. That is the only reason it includes the three combat headers. The dependency points the wrong way: every module with tables of its own beside the saved state has to be added to this file by hand. I want modules to hand in their own reset function, and ResetGameState to call whatever was handed in.

Boarding and fleet battle hand in their hooks through a static const initialiser. That means registration can run during static initialisation, before any global vector here is built. So the list lives in a function-local static. A repeated hook is ignored, which keeps double calls out.

The hooks run in the order they came, and across translation units that order is unspecified. I need to make sure no reset relies on another having run first. ResetCombatTables loses its direct call here, so combat_state probably needs its own hook; I still need to check that. If the modules end up in a static library, the linker might drop an unreferenced initialiser, so that also needs a look.

A test should start a new game and check that the boarding and fleet tables are empty afterwards. It should also check that a hook handed in twice runs only once.